The spin watch calls the report from its own watcher thread. A report that wants to look at the game's state therefore reads it from the wrong thread while the game keeps running. The report should run on the game thread that stopped pumping, where that state can be read consistently. The test should check this.

Right now start_spin_watch reads the calling thread's CPU clock and detaches a watcher thread. When the game thread goes past limit_ms of processor time without a pump, the watcher calls on_spin itself. The callback then runs next to a game thread that is still spinning. Anything it reads, such as the game's globals for a diagnostic dump, can be changed under it. I want the report to happen on the spinning thread. The watcher should only interrupt that thread, not do the reporting. So the watcher will remember which thread started it and send that thread SIGUSR1 with pthread_kill. A handler installed with sigaction calls the stored report function. Handing the report to the game loop later is not an option, because the point is that the loop is stuck and never gets there.

In the test, on_spin will record pthread_self() along with setting spin_seen. The busy-without-pumping check becomes an ASSERT, so that a missing report stops the test before the thread comparison. Then the test checks with pthread_equal that the report ran on the test's own thread, which is the one that called start_spin_watch and spun.